AppendEscaped builds packet values one character at a time. Every ordinary character is appended on its own, even in long text that holds nothing to escape, which is wasteful on large values. The escaped output must stay exactly as it is today, byte for byte, so that Unescape still reverses it. That includes empty input, input with no special characters, and appending onto a string that already has content.

Right now AppendEscaped loops over the text and switches on each char. It writes an entity for `<`, `>`, `&`, `'`, `"`, CR, LF, tab and backslash, and does `out += c` for everything else. So plain text costs one push per byte, and the mapping from character to entity sits inside the loop, where nothing else can use it. My plan is to move that mapping into a small helper in the anonymous namespace, EntityFor. It returns the entity as a string_view, or an empty view when no entity is needed. AppendEscaped then keeps the start of the current unescaped run. When it meets a character that needs an entity, it appends the run in one go, appends the entity, and moves the run start past that character. After the loop it appends whatever run is left. A plain lookup table or strpbrk-style scanning would also work, but the switch keeps the entity texts exactly as they are now and is easy to check against Unescape.

Edge cases: empty input has to append nothing. An entity at index 0 gives an empty first run. Back-to-back entities give zero-length runs between them. Text with no entities has to come out as one whole append. The function appends and never assigns, so whatever is already in `out` must stay. The test should start with a non-empty `out`, append an empty string, then append text with one `&` in the middle, and check the exact result. The existing entity cases still need to pass.